Every write spends two database round trips just to take its change number: one to read the counter and one to move it on. Writes should finish as quickly as possible, even while many readers are busy, and each write must still get its own number.

`ChangeNumber` reuses `c.change` when the call already has one. Otherwise it selects `n_next` from `t_id_counter` for 'change' and then issues a separate UPDATE to store `number + 1`, or an INSERT if no row exists. That means two statements inside the write's transaction. Between them the value has been read but not yet claimed, so another connection could probably read the same number first. I want to fold the read and the advance into one statement: `UPDATE ... SET n_next = n_next + 1 ... RETURNING n_next - 1`. That claims the number in the same step that reads it and saves a round trip. Keeping the SELECT and adding row locking would still leave two trips.

Edge cases: when the row is missing, the UPDATE returns no rows. The number is then 1 and the INSERT stores 2, as before. The `INT32_MAX` check now runs after the counter has moved. The throw probably rolls the write back, but that needs a look. RETURNING must work on both backends; SQLite needs a recent enough version. Tests should pin that concurrent writes get distinct numbers and that the first number is 1.